When the instrument address set on the 1 KB calibration screens is one that no byte can hold, such as 256 or 257, a calibration step or write fails with a misleading message. The box says the instrument does not respond, or the step just stops with no explanation. The wanted behaviour is that these requests are refused at once, nothing is sent or waited for, and the box that reports the interrupted correction, analogue input, Pt100 or line-voltage step names the invalid address. This makes the cause obvious to the user, the same way other screens already name it.

Today, in the `escrita1k` mode, `troca` and `escrever` turn the request text into bytes with `TextoQuadro::parse(texto)`. If that returns nothing they simply return false. An address field that holds no byte makes the parse fail, so the exchange never reaches the link. The link then never records that it refused an address. The failure boxes in `correcaoInterrompida`, `tmrTimer6_Timer` and the Pt100 and line-voltage screens that share this base all build their text with `causaFalha("o instrumento não responde")` or similar. So the user is told the instrument is silent when the real fault is the address.

The link already knows how to refuse a frame for its address and name it: `enderecoRecusado()` and `textoFalha()` are used that way on other screens. I would rather hand it the case than repeat the check and message here. So I will use the parse's field index. When only field 0, the address, fails, I build an empty frame and pass it on through `Escrita1K::ler`. That path probably reaches the link, which refuses an empty frame as a bad address. Any other field that is not a byte is a malformed request made by this code, not something the user set. That case keeps returning nothing, as it does now. I keep this logic in a small local helper so both `troca` and `escrever` share it.

For the messages, I add a protected `causaDaFalha` to the base, next to `aviso`, and declare it in the header. It returns `link()->textoFalha()` when the link refused the address, and otherwise falls back to `causaFalha(semResposta)`. The calibration screens that report failures switch their calls to it. The subclasses' Pt100 and angle-reading boxes need the same switch. The non-1K path through `link()->TxRx(texto, n)` stays as it is. Whether the link already flags a bad address on that path still needs a look.

A test should set addresses like 256 and 257 on the 1 KB calibration screen and check several things. Nothing should be written to the port, and no time-out should elapse. `enderecoRecusado()` should be true. The box should carry the link's address text rather than "o instrumento não responde". A good address that gets no answer should still produce the old wording.